When a live frame arrives, the clock is read more than once: once for the packet's receive time and again when the time-stamp frame goes into the capture bytes. The two stamps can disagree, by milliseconds or even across midnight, so a frame can be logged at one time and filed under another. One reading of the clock should stamp the packet, name the day's capture file and fill the stamp written beside it. The time helpers should also give UTC now to the millisecond.

Today `WriteRxTimeFrame` builds `rxTimeText` itself by calling `UtcTimestampText()`, which reads the local clock again. `LocalUtcOffsetMinutes()` reads `QDateTime::currentDateTime()` on its own too, so it is not tied to any reading a caller already holds. `UtcNow` goes through a private helper, `UtcNowToTheMillisecond`, and then drops the milliseconds. Any caller that wants one instant for the packet stamp, the capture file and the frame stamp cannot get it. Each helper takes its own reading, and near a second, day or offset boundary those readings can fall on different sides.

I'll have the caller take one reading and pass it down. `WriteRxTimeFrame` will take the UTC time-stamp text as a `string_view` and only append " UTC", so the live intake can hand it the same `now` it stores in `state.rxTimeText` and gives to `AppendToCaptureLog`. `LocalUtcOffsetMinutes` will take the local date-time, so the offset matches that reading. With that, the private helper is no longer needed. `UtcNow` can keep the milliseconds and be the single source that `UtcTimestampText()` formats. I'll update the header comments to say "to the millisecond" and describe the new parameter. Other callers of these two functions need checking for the new signatures.

The tests change to match. The offset test passes one `now` to both sides, so the comparison no longer spans two clock reads. The `UtcNow` test drops the zero-milliseconds expectation and keeps the two-second closeness check. The frame test passes a fixed "2021-02-06 14:00:00.123" and pins the exact `rxTimeText`, "2021-02-06 14:00:00.123 UTC", plus the frame bytes around it. That is stronger than the old length-and-suffix check.